The due-date calculation in TConfigApuracao::Vencimento works out the month's length by hand before clamping the configured due day. That makes a simple rule hard to read. It should read plainly, with the same dates as today, including short months and year rollover.

Today Vencimento first moves to the month after the period end, rolling December into January of the next year. It then encodes the first of that month and the first of the month after, taking a second rollover. It subtracts the two to get the day count and adds min(DIA_VCTO, days) − 1 to the first. The result is right, but the intent, "day DIA_VCTO, or the last day if the month is shorter", is buried in date arithmetic. I would rather encode the date directly from year, month and the clamped day. For that I take the month length from a days-in-month function such as DaysInMonth. That drops the second rollover block entirely. This fits the wider cleanup going on, where per-document query opening is also being simplified.

The edge cases to keep are February in leap and non-leap years, 30-day months with a due day of 31, and a period ending in December. The existing rollover handles the last one before the clamp. I assume DIA_VCTO is at least 1. If it could be 0 or negative, both forms would misbehave, so that is worth a look in how it is read. Tests should pin a due day of 31 against February 2024, February 2023 and April, plus a December period end landing in January of the next year. They should also pin an ordinary day like 10 that needs no clamping.